The control library carries public setters and helpers that nothing appears to call: Showing, SetFontStyle, SetTag, SendToBack, DisableAlign/EnableAlign, SetTabStop, and a few on panels, labels, memos, combo boxes and progress bars. They widen the surface we must keep working, so trim the unused API.

Right now TControl exposes Showing, which walks the parent chain checking visible_. It also has SetFontStyle, which copies Font(), sets Style and calls SetFont. SendToBack mirrors BringToFront through the parent's MoveChild with toFront false, and the container has to befriend it for that. The window-control class also declares DisableAlign/EnableAlign with an alignDisabled_ counter, plus TabStop/SetTabStop. In the other files, TPanel::SetBevels, TLabel::SetTransparent, TMemo::AddLine, TComboBox::ItemCount and TProgressBar::SetRange look like the same kind of leftover. Each one is code that has to stay correct when internals shift, and I believe none is used.

I'll delete the declarations and definitions together. I'll also drop the SendToBack friend declaration and the alignDisabled_ member, since nothing reads it once DisableAlign goes. I still need to check that Realign and EnableAlign don't tie the counter to other logic. BringToFront, SetFontColor and Tag stay. The build is the real test. I'll grep the whole project for every removed name before I commit. There's no behaviour to pin beyond existing tests still passing.